The report page's table download only works with scripts on. With scripts off, both download links stay hidden and only a note points to --tsv. The table is small enough that its TSV download should work without a script and give the same bytes --tsv writes. The whole run's JSON can still need scripts.

Today html_report embeds two JSON script elements. One is run-data. The other is table-tsv, which holds complex_table_tsv as one JSON string written by text_for_script. kReportScript builds Blob URLs for both links on click and unhides the downloads paragraph, so without scripts nothing can be downloaded. The TSV is small, so I'll put its bytes straight into the link's href as a percent-encoded data: URL, built in append_table_section. That means this file no longer needs the complex_table include or the table-tsv element. The run JSON is large, so it stays on the Blob path behind a hidden span that only the script reveals.

The encoding has to hold up in an attribute. Quotes, <, >, &, %, #, spaces, tabs, CR/LF and non-ASCII bytes like \xFF all need escaping, and every byte must decode back exactly. Tests should pin those encodings and the round trip. The hostile-names test should now count two script elements, not three.